The staff rendering tests are not formatted the way the rest of the project is, and the test files disagree with one another. In this file, `SetUp` is squeezed onto one line. Some long `EXPECT_TRUE` lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Tone lists and one-line `for` loops are wrapped by hand. I want these tests brought in line with the project's formatting style so that diffs stay clean and reviews stop turning on whitespace. The tests' behaviour must stay exactly as it is.

The staff render tests hold a small fixture, `StaffRender`, and several tests. They draw chords, a frame layout and a sample picture, then check for ink at given rectangles. The logic is sound. The layout, though, follows no single style. `SetUp` puts its two assignments, `Settings.AccidentalsByMouse = 0` and `NoteAccidental = 0`, on one line inside braces. The `EXPECT_TRUE(Inked(...)) << "head of " ...` line in the chord test runs long. Trailing comments such as "ledger beside the head" and "the note through the handler" sit two spaces after the code.

The sibling test files get the same treatment together with this one. Their trailing comments move to a single space, long stream expressions break before `<<`, brace-init tables are packed into aligned columns, and short function bodies either collapse or get broken constructors. So I mean to run the project formatter over this file, not hand-tune it. That keeps every file in step with one rule set.

In practice the fixture's `SetUp` takes a multi-line body with its brace on its own line. The long `EXPECT_TRUE` with its diagnostic message wraps, and the `<<` chain goes onto a continuation line. Every `SheetOnBox s(...); // comment` gets a single space before the comment. In `SamplePicture`, each `add(s, {...}, hi, lo)` call breaks after `s,` so the tone initializer list starts on its own line and flows to the column limit. The D major vector of tones is laid out in aligned columns of four. The three `for (int i = ...) t[i].beamGroup = N;` loops get their bodies on the next line.

I should not reorder or alter any values while this happens. The tone lists must keep the same elements in the same order. That includes `low` first in the A major chord set, the `Tone(44, 1, 3, 0, 0)` start of the bass-clef row, and the beam group ranges 0–2, 2–6 and 6–8. A slip while wrapping the long initializer lists by hand is the real risk. So this is better left to the tool, and afterwards I read the result against the old values. The background colour sample points and the `Inked` rectangle arithmetic, such as `18 + tones[0].x - 2`, must also stay byte-for-byte the same.

No separate fix is needed in other code, since nothing outside formatting is touched. The other test files in the same pass should get the same formatter settings, so the style stays one style across the suite.

No new test applies here. The check is that the existing suite builds and passes unchanged, because the semantics are identical. A rerun of the formatter should then produce no further changes, which shows the file is stable under the configured style. If `SamplePicture` writes out an image, that image should come out pixel-identical, which is a simple sanity check that no tone argument moved.